The conversion fuzzer checks little about output to words. It compares the conversion paths with each other and checks that words convert back to the same bytes, but a fault that both directions share, such as bytes put in the wrong word or fill left where no data is, goes unseen. Most fuzzed records also fail their checksum, so the address, wrap and word handling is barely reached. The fuzzer should check that every input byte sits at its own place in its own word, with nothing else but fill in data words, and many more records should pass the checksum.

The harness today hashes the input into a seed, picks a failure point from it, and runs halving and one exact conversion along every path: field by field, from memory, in pieces and with a read that fails part way. It aborts when the paths disagree. After that it converts words back to bytes and compares addresses, bytes and start address. Both checks compare the converter with itself, so an error both directions share passes. A byte put in the wrong place within its word, undone the same way on the way back, is one example. Fill written into a word that holds no input byte is another.

I want a check that does not depend on the converter. I will parse the word-side HEX text into byte addresses myself: the word address, built from the type 4 upper half and the record's address field plus i divided by the word size, times the word size, plus the place within the word. The place is reversed when options.swap is set. Then I compare this with the byte image the file already builds with Image. Every input byte must appear at its address with its value. Any other byte must equal options.fill, and there must be a fill at all, since fill below zero means none. Such a byte must also lie in a word where at least one input byte lives. That is what the new run splitting and the fill-on-defined-bytes refusal in the converter should guarantee, so it is worth pinning down.

I only apply it when the exact conversion goes to words and its result begins with "END ". That is probably the mark of a conversion that ran to the end record, so the output is well formed. My parser can then assume whole records up to the type 1 record. The output text starts after the " | " separator. A refused or failed conversion has nothing to check here.

The second half of the problem is reach. Random bytes almost never form a valid checksum, so records stop at the checksum check and never test wraps at a segment end or at the top of 4 GiB, alignment, or partial words. For half the inputs, chosen by one seed bit, I will rewrite the checksum of every line that begins like a record. The line must start with ':', have a readable count of at most 0xFF, and have room for the checksum before the line's end. Every hex pair up to the checksum must also read as a byte, otherwise I leave the line alone. The new checksum is the two's complement of the sum, written in place. The input keeps its length, so the seed, which I still compute from the raw bytes, and the failure point chosen from the size stay valid for both variants. A last line without a newline must be handled too, not skipped. A trailing CR simply sits past the checksum, so no special case is needed for it.

What stays open is what the word parser does not model. It takes each output record's address field as not wrapping within the record, which the converter's splitting at wraps should ensure. If it doesn't, the check will report a mismatch, which I would want anyway. Fill where the option is absent counts as a failure, as does fill of the wrong value.

The fuzzer itself is the test. Run over the corpus, it should abort on misplaced bytes, on stray fill outside data words, and on lost bytes. With checksums made right, coverage of the wrap and word code should rise visibly.